The RCPSP reader and solver tests carry scaffolding that other tests already share or no longer need. They keep a private error-catching helper although a common one now exists, a hand-written serial scheduler used only to check the schedule checker, and an exact token-count check that ties the test to how the module builds its model. They also close and reopen the same namespaces partway through the file, and repeat one block per malformed-input case. The file should be shorter and easier to extend, and still cover the readers, the checker, solving and the refusal cases.

The test file defines its own errorText, which runs a std::function, catches Error and returns the message or an empty string. The sibling module tests now catch failures through a common failure helper that returns something with getMsg(), and the other files I am touching call it the same way. Keeping a private copy here means two ways to do one job. I'll call failure(...).getMsg() and drop errorText, along with the <functional> include that only it needed.

The malformed-input section has three nearly identical blocks. Each writes a TempFile, calls readSm or readSch, and looks for a fragment of the message. I'll turn them into a small local table of reader function pointer, file text and expected fragment, then loop over it. Adding a case is then one entry. The fragments stay exactly as they are (".txt:12: 'x' is not an integer.", ".txt:6: bad successor 5", ": 7 lines for 3 activities."), and the unopenable-file case stays a direct EXPECT_EQ on the full message. TempFile uses one path per process, but each iteration destroys its file before the next creates one, so the loop is fine.

serialSchedule is a small list scheduler written only to feed the checker. On the tiny instance it just repeats a start vector the test already spells out, {0, 0, 3}. On three j30 instances it produces valid schedules, checks them, and then breaks the sink. That is a lot of test-only logic to maintain for what it adds. The checker is already pinned by the worked example, with its resource overload, negative start, wrong length and time-lag messages. It is also used on real data by solveAndCheck, and by the earliestStarts check that expects a nonempty verdict on the unsolved j301_1 network. So I'll remove the scheduler, its j30 loop and its data-skip, and rename the test ScheduleCheckerWorkedExample, because it no longer checks against a serial schedule. That also lets <algorithm> go, since std::max and count_if were only used there and in the token count.

The token-count expectation computed one token per activity plus one per positive demand, then compared it with Plan::tokenCount(). That fixes an internal modelling choice rather than behaviour, and Plan::tokenCount is being removed alongside. I'll drop the count and keep the plan built with "FlowProfile", the propagate call, the critical-path makespan of 38 and the nonempty checkSchedule result.

Two smaller cleanups. The lag assertions on the j30 read become two combined EXPECT_TRUE conditions. That is terser but reports less on failure, which I accept for these fixed structural facts. The file also closes two namespaces and reopens KORVAN::RCPSP just before MaxTimeLagsSolvedOrRefused. I'll remove that break so the remaining tests sit in one continuous namespace block. I still need to check that nothing between the two parts depended on being outside it.

The tests should still pin the reader contents, the exact checker messages on the tiny instance, each malformed-input fragment with its file and line, the 38 critical path before solving, and the existing j30 and max-time-lag solve runs. After the edit I'll build and run the suite to make sure the table compiles, since the readers must match the function-pointer type, and that the renamed test and the merged namespace behave as before.